In shallow search, the futility and late-move pruning exempts every quiet move that gives check, drops included. In shogi-like play nearly every piece in hand can check from some square, so the search spends much of its effort on checking moves that just hang the checking piece. These rarely change the result. I want the exemption limited to checks where the checking piece cannot simply be won, so pruning cuts away the throwaway checks.

Right now, when a move is prunable, the loop still tries it if it gives check. For a drop it asks `dropGivesCheck`. For a board move it makes the move, tests `board.kingAttacked(board.side)`, and either continues searching or unmakes and skips. The exemption ignores whether the checking piece is simply lost. Drops make this costly because almost every piece in hand has some checking square, so many hanging checks survive pruning and bloat the tree near the horizon.

I'll add a static exchange test with `seeGE(board, m, 0)` from the see header, and keep the check exemption only when it holds. SEE has to run on the position before the move, so the non-drop branch must stop leaving the board in the made state. I'll have it make the move, record the check flag, and unmake before deciding. Then both branches share one path: skip non-checks, skip checks that fail SEE, and make the move only after that. This costs an extra make/unmake for checking non-drop moves, but it keeps the board state handling in one place. Non-prunable moves are untouched and still go straight to `board.make`. I also need to update the two comments to say "safely".

Some things still need a look. I have to confirm `seeGE` handles drops correctly, since there is nothing captured and the from-square is the hand, and that a threshold of 0 lets even trades through. A test should show that a prunable drop check onto an attacked, undefended square is skipped, while a defended one is searched. Non-check prunable moves should still be skipped.